When the list tool writes a list, a picture of 2 GB or more is declared as an unsigned number above 2^31. The loader reads declared sizes as signed 32-bit numbers, so such lists do not read back as the tool meant. Entries for pictures this large should declare a size the loader reads back correctly, the same way the signature is already written.

Right now `format_list` writes each entry's `size_bytes` with a plain `std::to_string` on the unsigned 32-bit value. The signature line on the same list is already cast to `std::int32_t` before formatting, so the two are written inconsistently. For a file of 2^31 + 100 bytes the entry comes out as 2147483748. The loader's number conversion probably reads signed 32-bit values, so it most likely won't read that back as the same 32-bit pattern. I want the entry to hold the low 32 bits written as a signed number, here -2147483548, which is the form the signature already uses.

I'll put the cast in a small helper used by the entry loop, so the rule sits in one place. The low-32-bit truncation presumably happens upstream where `size_bytes` is filled in, which I still need to confirm. A test should make a sparse file of 2^31 + 100 bytes and check three things: the line `big.png=-2147483548`, that `check` accepts the list, and that both pictures are counted. It should skip when the file system has no sparse files.